The package checker cannot say where an attribute sits in a document. It can only point at the element, so a bad value such as a LangID that is not a number cannot be reported at its own line and column. Attribute values are also kept as written: raw line ends and tabs stay in them, where XML says they read as blanks. Setup would see those values differently, so checks on them can judge the wrong text. Report attribute problems at the attribute, and read values the way XML defines them.

Right now ParseStartTag reads an attribute's name at nameAt, rejects a duplicate through element.Attribute, and then appends each value character as it is. SXmlAttribute holds only a name and a value, so nothing records where the attribute starts. Attribute() hands back just the value string, so a check that wants a position has nothing to read. I'll add line and column to SXmlAttribute and fill them with PositionOf(nameAt, ...) before the name is read, so they point at the name. I'll also add Find(), which returns the whole attribute, and rewrite Attribute() on top of it so the lookup exists only once. I prefer a second accessor to changing Attribute()'s return type, because existing callers keep working as they are. The multilang LangID check can probably then use Find to report at the attribute, for example 2:24 in the new test case.

For normalisation, I replace CR, LF and tab with a space. A CR followed directly by LF gives one blank, not two. I skip the CR and let the LF supply the space. I do this after CheckCharacters and after ++m_nPos, so the look-ahead reads the next character. A lone CR still turns into a blank. A test should pin down the reported column of the LangID error, plus a value that spans CR LF and a tab.